Several test files each carry their own copy of the same small helper that asks whether a shared library is already loaded in the process without loading it. The curl test calls its copy curlIsLoaded. These copies can drift apart. We want the curl, speech and zip load-on-first-use tests to use one common check from the shared test support code.

Right now the curl test has a private curlIsLoaded in an anonymous namespace. It calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether it did. The speech test and the zip test each define an isLoaded(const char *soname) that does the same thing with a soname parameter, and each includes dlfcn.h only for that. Three copies of one idea is the problem. The fix is to give the test support library, in the vordana::test namespace, a single isLoaded(soname), declared in the support header with a note that asking does not load the library, and defined in the source file, which is the only place that needs dlfcn.h.

In the curl test I include support/testsupport.h, drop dlfcn.h and the helper, and call vordana::test::isLoaded("libcurl.so.4") before and after the four threads. The check must keep the NOLOAD flag and keep the dlclose that balances the extra reference. Otherwise the first assertion, that libcurl is not yet open, would itself load the library and break later tests. The assertions themselves stay the same, so these tests still pin down that the library is opened lazily and only once. The curl test executable probably needs to link the support library if it does not already, and that needs a look.